A test is needed to show that Ctrl‑C during "kurven senden" stops after at most the frame already on the line and prints the incomplete‑curve warning. That test needs the same bounded polling wait the file‑error tests keep privately, so the wait should be shared, not copied.

Today this test file has its own `WartenBis` in an anonymous namespace. It is a template over the condition, polls every 20 ms, and gives up after 20 seconds. The `<chrono>` and `<thread>` includes are there only for it. The new Ctrl‑C test for curve sending needs the same thing. It starts tvm5r against a simulator logging at 9600‑baud emulation, waits until the log has at least five frame lines, and then sends SIGINT. A second copy of the helper would drift from this one, so I am moving it into the simulator support, next to `SimProzess` and `Tvm5rStarten`.

In the shared version the parameter becomes a `std::function<bool()>` so it can be declared in a header. The existing lambda call sites convert without any edits. The bound becomes the support's `kStartFristMs` instead of a hard‑coded 20 s. I still need to confirm that this limit is generous enough for what these error tests wait on. Once the helper is gone I can drop both includes here, after I check that nothing else in this file uses chrono or thread. The support side also gains an optional stderr file on `SimProzess` so the test can count frames in the log. The test then checks that after the signal at most one more frame line appears, that tvm5r exits with status 1 in under a second, and that it prints the exact warning and error #4432 text.